When the game selects a piece while the mouse is off the map, for example by handing a stranded fighter to its owner or when a piece is picked from a menu, the move path line starts at the pointer's last position on the map. The path should start at the piece itself.

In mapWindow::toggleSelectedStatus I toggle the selection through view.toggleSelectedStatus and then, if redraw is true, redraw. Nothing touches lastPointer there. That value is the last place the pointer crossed the map canvas. Afterwards the move path and its feedback are drawn from lastPointer, so a piece chosen by the game, or from a menu, gets a line back to a stale spot. The fix is narrow. Once the unit has become view.selectedUnit, and only when mapCanvas->underMouse() is false, I reset lastPointer to the unit's own centre: unit->area.midPoint() converted through view.viewport.convertToCanvCoords. If the mouse is over the map, the real pointer position is still right, so I leave it alone. Deselection leaves it alone as well.

The test puts two tanks down and selects one. It grows a path toward archangel and checks that there is feedback. Then it toggles that tank through toggleSelectedStatus while the canvas is not under the mouse, selects the other tank, and expects moveFeedback() to be empty.